The POF tree dump, along with much of the reader, writer and tests, works with bare numbers for opcodes and polygon kinds: 0 through 5 for the ops, 2 for flat, 3 for textured. The opcode names exist only in the writer's own header, and the reader keeps its own Vec3. These numbers should be named once in a shared place so that reader and writer agree and the code is readable. Output must not change.

Right now print_tree switches on op.id with case 0 through 5. For a polygon op it decides between colour and texture by checking op.id == 2. The kf::OP_* constants already exist, but they sit in the writer's header. Because of that, the reader side cannot use them without pulling in writer internals. I am moving them into a shared format header that the reader header includes. I am also aliasing pofread::Vec3 to kf::vec3 and giving Polygon::kind the type kf::PolyKind, which has the values POLY_FLAT and POLY_TMAPPED, in place of a plain int32_t. With that, the dump can use the named opcodes.

For the flat-versus-textured check I am going to test p.kind == kf::POLY_FLAT instead of op.id == kf::OP_FLATPOLY. The kind belongs to the polygon, and the model_triangles and legend code already decide the same way. Still, op.id and p.kind have to agree for a FLATPOLY op. I need to check that the parser sets kind from the opcode, so that this switch does not change what gets printed. The writer (write_poly_op), the face readers and the tests that compared type to 2 or 3 all need the same renaming. The test parameter structs also switch to kf::PolyKind. The existing byte-level tests, such as PolyOpSize and the flat colour bytes test, should still pass with only the renaming, and that pins down that the numeric values are preserved.